When a label, a dialog text such as Cancel, or a popup list item holds a line break, the refusal message quotes the text with the raw carriage return or newline inside it. The message then breaks across lines and hides which break it was. The refusal should show line breaks as visible escapes such as \r and \n, so users can see what to fix.

Today, when the test script flow refuses a text holding a line break, the quoted value in the message carries the break characters as they are. The tests agree with that: they expect "two\r\nlines", "Can\rcel" and "two\nthree" as real CR and LF inside the expected string. A user reading such a message sees the quote split over lines. A lone \r may even overwrite what came before it on a console, so the offending value is hard to read. I want the quoted value to show each break as a backslash escape. The expected strings then hold literal backslash-r and backslash-n, for example "two\\r\\nlines" in C++ source.

The message text itself lives in the refusing code elsewhere. That code needs to escape CR and LF when it quotes the value, and it probably makes sense to escape backslashes too so the output cannot be misread. I still need to check whether the help-text case goes through the same quoting path. It likely does, and its test expectation may need the same update. The tests should pin down the three cases here: a CRLF pair, a lone CR and a lone LF. Each must appear escaped in place, with the surrounding text and the control number and name unchanged.